Publishing a client folder goes wrong on Windows when file or folder names contain non-ASCII characters. Such files may be refused as "not UTF-8". They may fail to open for hashing, or be copied into the version folder under a garbled name. The manifest should hold the real UTF-8 name of every file, and the published copy should sit at the same relative path as the original, whatever characters the names use. The publisher's tests should also build and run on Windows. They currently call a POSIX-only function to make the sparse 4 GiB test file.

Today `CollectFiles` turns each relative path into text with `generic_string()`, and `ManifestLine` opens the source through `file.source.string()` before converting with `Utf8ToUtf16`. `ManifestPathFor` also calls `generic_string()`. `Publish` rebuilds the copy target as `version_dir / file.relative`, from that string. On POSIX these narrow strings are the raw bytes, which are usually UTF-8, so nothing shows. On Windows, `string()` and `generic_string()` go through the active code page, not UTF-8. Names outside that code page come out lossy. The UTF-8 check then fails, or the UTF-16 conversion opens the wrong name. Building an `fs::path` back from the `std::string` reads the bytes in the code page again, so the target name is mangled too.

My fix is to convert paths to text only at the edges, through `platform::PathUtf8`, and keep a real `fs::path` wherever the path is used as a path. I add a `relative_path` field to `ClientFile` for the copy target. I pass the `fs::path` straight to `ManifestPathFor` instead of round-tripping it through a string. The string `relative` stays for messages and the manifest text. One alternative is `u8string()` at each call site, but its return type differs between C++17 and C++20. That would spread char8_t handling through this file, while the platform helper keeps it in one place. The field comment says `relative` uses "/". I still need to confirm that `PathUtf8` yields forward slashes on Windows, or the manifest and messages would change shape.

The test's `truncate` call is POSIX-only, and `fs::resize_file` does the same job portably, which lets the suite build on Windows. A new test should publish a folder holding a non-ASCII file name inside a non-ASCII subfolder. It should check that the manifest line carries the exact UTF-8 name with backslashes, and that the copy exists at the matching path under the version folder.